The file-name suffixes for a meter's archive tables ("C.dbf", "H.dbf", "D.dbf", "M.dbf") are hand-written at every call site. Two enums already describe the same tables, and the polling code keeps its own mapping. There should be one description of the four tables, so a table can be named by its kind everywhere and a typo'd suffix can no longer open the wrong file.

This benchmark's rows lambda takes a const char* suffix and passes "H.dbf", "D.dbf" and "M.dbf" straight into ArchiveFiles::TablePath. The poll device does the same mapping through a private TableSuffix switch, and it writes "C.dbf" inline for the current readings. Publishing has its own TableKind enum with KindName, and the ring layout header has a three-value ArchiveKind. I am moving a single four-value ArchiveKind into ArchiveFiles. Each TableKind entry there will carry its kind, its word and its key column. A TablePath overload that takes a kind looks up the suffix, so callers stop spelling file names.

Here the lambda just takes an ArchiveKind and passes Hourly, Daily and Events. The ring header re-exports the shared enum. That means switches over it, such as AreaText, now need a Current case so the compiler stays quiet. The const char* overload of TablePath stays for now. A test should pin each kind to its word, file and index tag, and check that KindNamed rejects near-miss text like "Hourly" or "C.dbf".